The engine keeps some of its state in public fields, and callers have to set them by hand. Every caller has to assign IniFileName before it calls LoadSettings. If it forgets, the message catalogue can read a different settings file from the one that was just loaded. The header check also takes a free-form operation string such as "19", so a mistyped code still compiles. The settings file should follow from LoadSettings alone, and the operation should be a checked choice.

Right now each caller of LoadSettings writes engine_.IniFileName = state_.IniPath on the line before it. PrepareAndOpen and ListCharacterFields both do this, and so do the test fixtures. The same path is passed twice, and the two copies can drift apart. CheckHeader and ReadHeaderPass take a std::string that is stored in TipOperS and compared against the char-pointer codes OpSilent, OpStructure and the rest. Any string is accepted, including ones that match no code, and that choice then drives LocateRecords, ReportStructure and ReportHeaderBrief. I will have LoadSettings remember its own path in a private member that callers read through SettingsPath(). Before any load, that accessor gives Conf.ini in the program folder. The operation codes become an enum class Operation in its own header, held privately as operation_.

This is a breaking change for callers, so every call site has to move. Here that means CheckStructure and ChkStruDBF, which should pass Operation::Structure. The same goes for the fuzzer, the shift and descriptor tests, and the HeaderRun helper, whose default parameter changes type. The other public fields get tidied at the same time: headerRecordLengthTrusted moves into PassSettings, and LastOpenResult returns an enum instead of the int codes 0 to 3. Tests should check that SettingsPath() reports the file handed to LoadSettings. They should also check that a Structure pass still reports the structure and a Silent pass skips LocateRecords. Other UI code that may set IniFileName or TipOperS still needs a look.